Saving the administrations list always closes the form. Callers that need to write the list and then keep the form open have no way to do it, and they cannot tell whether anything was actually written. Saving should be possible without closing, and it should report whether it succeeded.

Today SaveExecute does all the work inline. It resets the status, refuses while edit1_ holds text or takenOut_ is set, and refuses when loadFailure_ records that the list was never read. It then calls saveAdministrations. It shows an error if the outcome is refused, and shows a desktop message if the outcome was not opened. Otherwise it writes the returned rows back with setRow and calls close(). Every early exit is a bare return, so no caller can learn the result or reuse the save without the close.

I'll move the body into a private saveList that returns false on each of those four early exits and true after the rows are written back. SaveExecute then becomes "close if saveList succeeded", so its visible behaviour stays the same. The declaration goes in the class next to load(). Whoever calls saveList directly probably still needs a look. Tests should check that each refusal path returns false and leaves the form open. They should also check that a successful save updates the rows and closes only through SaveExecute.